In the search popover, the arrow keys move the highlight only over the open deck's matches. The hits listed under "In other projects" can be reached only with the mouse. Down should carry on past the deck's rows into those other-deck rows, and Up should come back. Return on an other-deck hit should open that deck at the card, the same as clicking it does.

Today the key filter in eventFilter computes its row count from inDeckResults alone, so indexAfterDown stops at the deck's last row. jump(index) only calls navigator().reveal for an index inside those rows. Clicking another deck's hit goes through a lambda on hitChosen, which defers AppModel::open with a zero-delay QTimer::singleShot. The deferral matters because opening another deck replaces this session and the chrome with it, so the control must not be running when that happens.

I pull that lambda out into openElsewhere and connect hitChosen to it directly, so the click path and the keyboard path share one deferred open. The count the arrows move over becomes the deck rows plus m_elsewhere.size(). jump reveals when the index is among the deck rows. When the index is at or past rows.size() and within m_elsewhere, it opens that hit instead. Past both, it does nothing.

The results list already keeps a single m_highlighted index. Highlighting an other-deck row therefore only needs a query that maps indices past the deck's rows into the others, plus a wash painted on that row.

The tests should check that Down runs on into the other rows and stops at the last one, and that Up returns to the deck's last row. They should also show that Return on an other-deck hit opens that deck with focus on the card.